Reading a sound's samples from a damaged or hand-made movie can try to reserve an enormous amount of memory. The sample sizes and counts come straight from the file, and the buffer is sized from them before anything checks whether the data actually holds that many bytes. Such files should fail promptly with the usual end-of-file status (-39) instead of exhausting memory. The interface comment should say so.

Today `ReadSamples` multiplies `count` by `run.size`, resizes `out` to that many bytes, and only then calls `Read`. `Read` does return -39 when the range runs past the data's end, but by then the resize has already happened. Both numbers come from the sample table, so a corrupt run can ask for far more than the file holds. Constant-size packets are now grouped into multi-sample runs, which probably makes large products more likely.

I could cap the request at some fixed limit, but the real bound is the size of the data the run lives in. So I will look that size up per data reference. For memory references it is the byte buffer's size, or 0 when there is no buffer. For file references I will `stat` the path and cache the result per reference index, so repeated calls do not stat again. A bad description index or reference index gets the same errors `Read` uses. A failed `stat` becomes a file error from errno. With the size known, I refuse the read with `kEndOfFile` when the offset lies past the end or when the bytes exceed what remains. I write it as `bytes > available - offset` only after checking `offset > available`, so the subtraction cannot underflow.

The header comment for `ReadSamples` should mention -39, and the size lookup needs a map member next to `files_`. Tests should cover three cases. A run whose bytes would pass the data's end returns -39 without allocating. A run ending exactly at the end still reads. A run whose offset starts beyond the end is refused. Memory-backed media with no bytes should also report -39.